The status codes that the message and catalog functions return reach callers only as bare hex numbers. The public header comments say "0x10652208 (no such catalog)" or "0x106521FA", and anyone checking a status, our own tests included, has to copy those magic numbers. The library itself uses private constants that callers cannot see. Callers need public, named status codes, such as ZEL_S_CAT_NOT_FOUND and ZEL_S_MSG_NO_MEMORY, that they can compare against. The numeric values must stay exactly as they are today, so existing callers that compare raw numbers keep working.

Today this file reports outcomes through constants in the zel namespace. status_from_errno maps EPERM to kMsgCatalogNotPermitted, ENOENT to kMsgCatalogNotFound and anything else to kMsgCatalogNotOpened. open_into_cache reports kMsgCatalogNotFound when lyr_loc_new fails and kMsgNoMemory when its allocations fail. zel_msg_cat_get_msg and zel_msg_get_cat_msg use kMsgNotInCatalog, and kMsgSuccess stands in for code 0. These names are internal, so the public header describes every status by its hex value, and the tests compare against literals like 0x10652206 and 0x10652208.

I want one set of public names, ZEL_S_*, used everywhere: in the implementation, the header comments and the tests. I could keep the zel::kMsg* constants and add public aliases beside them. That would leave two spellings for the same value and let them drift apart. The better fix is for every site to use the public names directly. The values have to match what the header documents. From its comments: ZEL_S_MSG_NO_MEMORY is 0x10652203, ZEL_S_MSG_NOT_IN_TABLES is 0x10652204, ZEL_S_CAT_NO_MESSAGE is 0x10652205, ZEL_S_CAT_NOT_OPENED is 0x10652206, ZEL_S_CAT_NOT_PERMITTED is 0x10652207, ZEL_S_CAT_NOT_FOUND is 0x10652208, ZEL_S_MSG_SUCCESS is 0x10652209 and ZEL_S_INTERNAL_CHECK_FAILED is 0x106521FA. Where the ZEL_S_* macros are defined, and whether the old zel::kMsg* constants can be dropped, still needs a look across the project.

One edge case is behavioural. catalog_open skips remember_catalog_miss only when the status equals the no-memory code, so a transient allocation failure is not cached as a miss. That comparison must use the same value open_into_cache sets, which the shared name guarantees. The rename touches every user of the old constants. That includes the locale-conversion path (kMsgCatalogNotOpened, kInternalCheckFailed, kMsgNotInCatalog, kMsgNoMemory), zel_msg_define_msg_table, zel_msg_get_default_msg, the text-copy helper and the describe routine that substitutes the success code for 0. The header comments should name the constants instead of the numbers.

For tests, the damaged-catalog cases should compare against ZEL_S_CAT_NOT_OPENED and ZEL_S_CAT_NOT_FOUND instead of literals, and they should still pass unchanged. Because the values are part of the ABI, I'd also like a check that each public name equals its documented hex value. That way a later edit cannot silently renumber a code that callers compare numerically.